The test helpers can only write well-formed workbooks from sheet data, so there is no way to build a crafted or hostile .xlsx. An example is a tiny zip that unpacks to hundreds of megabytes. Tests and benchmarks need such files to check that the product import refuses them and leaves the catalogue untouched.

Today the test-workbook header offers writeXls and writeXlsx, and both go through the real Workbook writer. That writer produces only valid, reasonably sized files. For the hostile-file tests I need the worksheet XML to be passed in exactly as written, and I need a part that decompresses to an arbitrary size while the file on disk stays small. Building that padding in memory would defeat the purpose, so the helper writes it in pieces of about a megabyte just before "</sheetData>". It takes a repeatable unit, which lets a benchmark pad with "<x/>" elements instead of spaces. If the XML has no "</sheetData>", the part is written as given with no padding.

The implementation uses minizip directly and writes [Content_Types].xml, workbook.xml with one sheet "菜谱", and its rels. The import test and the benchmark should use it for the bomb and far-cell cases. They should check that each file is refused with a message and that the catalogue does not change.